Handing a published event to a callee is only recognised when the event is a slot type or its name starts with On. Events published under other names, with their own class types, are missed. This includes events published through a getter and setter whose backing member has a different name. They should be recognised too, so those hand-offs are reported.

Today the fixture covers one case: `Handed` passes `bitmap_->OnPixelCombine`, a member named On... that is published by its member. The recognition probably keys on slot types or the On prefix. What should decide it is the `Event` registration in `Publish`. So I am adding two class types, `TBlendEvent` and `TMixEvent`, that are not slots. `TFixtureLayer` publishes `BeforeBlend` by its member and publishes "OnMix" through `GetOnMix` and `SetOnMix`. The getter returns `mix_`, a member whose name matches neither the event nor the On pattern.

For the getter registration, the member behind it probably cannot be named from the registration. The event's type then has to come from the getter's return type, with const and the reference stripped. The companion fixture in namespace two says this outright. `HandedPublished` passes `layer_->BeforeBlend` to `BlendRect`. `HandedThroughAGetter` passes `layer_->mix_`, so matching must work by type, not by name. Tests should pin both as reported hand-offs. Declaring these methods and a `layer_` member on `TFixture` still needs a look in its declaration.